A caller of the C interface who holds a 256-byte re-randomised output, as rerandomize_output writes it, cannot get the four blind scalars the membership proof needs from it. They have to slice the bytes and negate scalars themselves. They need the C interface to hand back o_blind, i_blind, i_blind_blind and c_blind directly, as canonical 32-byte scalars, and to reject bytes that are not a valid re-randomised output.

Today the header only offers preparation of blinds. Functions such as blind_o_blind take a 32-byte scalar and produce a prepared blind. Nothing bridges from rerandomize_output's 256 bytes to those scalars. The blinds are not stored as-is. o, i and c are the negations of r_o, r_i and r_c, and only i_blind_blind equals r_r_i. So a caller copying bytes at fixed offsets would get three of the four wrong. I'll parse the bytes with RerandomizedOutput::read, which decodes points strictly and canonically and checks scalars against the order. A failed read then maps to -1, and I won't write anything to the output buffer. One templated extract_blind can take a lambda per blind, each wrapped in boundary. It should wipe the temporary scalar and its repr afterwards.

Tests should pin the sign convention by comparing each result with the stored scalar at its offset, negated for o, i and c. They should also pin that a non-canonical point encoding, an off-curve point, or a scalar equal to l gives -1 from all four functions and leaves the output buffer untouched.